Two things look wrong in the plugin window at odd sizes. An LV2 host sizes its window itself and gives the editor all of it. The editor then pulls that size back to its own aspect and leaves the layout hugging the left edge, or overflowing when the height is short. Any size a host forces should get the largest layout that fits both ways, centred across the width. Separately, the close mark on the panels is a font "x" that turns into a smudge at small zooms. It should read as the same clean cross the visualizer already draws.

Today the window shape's `checkBounds` always reshapes the bounds it is given. A vertical-only stretch takes its width from `widthForHeight`, and the other branches presumably fit the design's aspect in a similar way. That is right for hosts that ask the shape before resizing. An LV2 host does not ask: it sizes its own window and hands the editor the whole of it, so the constraint fights the host. I want the shape to leave bounds untouched when the editor runs under LV2. The simplest form is a flag on `OvWindowShape`, `keepsHostSizes`, set from `wrapperType_LV2` in the editor's constructor, with `checkBounds` returning early when it is set. Guessing LV2 from the pattern of stretch flags would be fragile.

Once a host can impose any size, the layout has to cope. The existing test only forces 1637 × 262 and checks that rows, value boxes, the help line and the plot stay inside. A wide window should instead get the largest design that fits in both directions, with the design's frame centred horizontally. That means a left offset, `frameLeft()`, added wherever absolute design x positions are drawn. The status text and the help-line glyphs both need it, and the help-line fitting test elsewhere has to use it too. Other x positions probably need the same offset and still need a look.

The window-shape test should set `keepsHostSizes` and call `checkBounds` with 1300 × 350 bounds, once with `isStretchingRight` false and once true. Both times it should expect the rectangle back unchanged, then reset the flag so the rest of the test runs as before. For layout, I'll loop over four sizes: 1637 × 262 (very wide), 1300 × 350, 1637 × 500 and 700 × 600 (tall and narrow). For each size the test checks seven things. Value rects stay above the bottom and item rects stay left of the right edge. The gain box, help line, plot and wordmark all stay inside. The plot's left margin matches its right margin within 2 pixels, which pins the centring.

The close mark on panels is drawn by `OvOverlay::paintCloseMark` as `Panel::closeMark` text in the body font. The plot view already replaced its letter with two strokes, because a small glyph becomes a few grey pixels. I'll move that drawing into a free function, `ovDrawCloseMark`, centred on a point. `ovCloseMarkSide` will share the side length, and both the plot and the overlay will call it, so the two marks are identical by construction. I won't keep a second, tuned copy in the overlay.

To test this, `closeMarkSquare()` on the overlay has to become public, and the test file needs the overlay header. I'll pull the existing ink-box scan into a helper that also judges whether the ink is a cross. A cross is inked at its centre, or one pixel up-left of it, for even sizes where the centre falls between pixels. It is clear at the middle of its left and top edges, where a smudge would be inked. At each zoom, the plot mark keeps its old checks plus the cross check.

The test then opens preferences with `showPreferences()` and casts `e->overlay` to `OvOverlay`, asserting it is not null. It scans the snapshot of the close-mark square from row 0, since there is no frame to skip, and expects a cross whose width and height are within 1 pixel of the plot mark's. Finally it calls `closeOverlay()` so the next zoom starts clean.